The program has no way to choose fonts at present. The menu items for setting the main lyrics font, the chords font and the editor font (fixed-pitch or any) need a font dialog. That dialog must open with the current setting already chosen, and it must offer only fixed-pitch fonts when asked to. It must return the name, the size, bold, italic, underline, strikethrough and a text colour. Qt's stock font dialog has no colour choice, but users expect to set the colour in the same place. Tests must be able to script the answers instead of showing a real dialog.

All dialogs go through the Prompts interface. QtPrompts answers with real message boxes, and a test double answers with scripted ones. Today the only entry point is Ask. It sets the arrow override cursor when some override cursor is already active, and it restores it by hand before returning. Nothing on the interface opens a font dialog, so the new menu handlers such as mnuSetMainFont_Click and ChooseFontSetting have nothing to call. I am adding a virtual ChooseFont that takes a FontRequest and fills a ChosenFont. Its base version returns false, so any prompts class that does not override it behaves like Cancel.

The font dialog needs the same cursor treatment as the message boxes. If a long operation left a wait cursor up, the dialog must still show an arrow. Rather than copy the set-and-restore pair, I am moving it into a small RAII struct, ArrowCursor. It records whether an override cursor was active and pushes and pops the arrow only in that case. I delete its copy operations so a copy can never restore the cursor twice. Ask then holds one ArrowCursor, and so does ChooseFont. That also makes the early return on Cancel in ChooseFont restore the cursor without extra code.

In ChooseFont I build a QFont from the preset FontSetting. An empty name keeps the default family, and a size of zero or less keeps the default size. The four attributes are copied as given. I set DontUseNativeDialog because I need to reach into the dialog's widgets, and a native dialog has none. MonospacedFonts is added when fixedPitchOnly is set. I set the options before setCurrentFont, so the family list is built under the monospaced filter before the preset is picked from it.

Colour is the awkward part. Qt's font dialog has no colour. I could show a second dialog after OK, but that doubles the steps and cannot be undone with the font dialog's Cancel. Instead I find the dialog's QDialogButtonBox and add a "Colour..." button with the ActionRole. I give it an object name so tests can find it. It shows a 16×16 swatch of the current colour. Clicking it opens QColorDialog::getColor. An invalid result, which means the colour dialog was cancelled, leaves the colour unchanged. The colour lives in a local captured by reference. That is fine because every connection ends with the dialog, which is on the stack and outlives none of them. If the button box is ever missing, the dialog still works, just without colour. The chosen colour is then the preset one.

The stored colour is a BGR-packed uint32, with red in the low byte, which matches TextColourOf in the sequencer. I unpack it when building the QColor and pack it the same way in the result. ChosenFont.size is a double filled from pointSizeF, because the dialog can return fractional sizes. Going by the header comment, ChooseFontSetting rounds it to whole points. On Cancel, `chosen` is left unchanged, as the interface promises.

The test prompts class records every FontRequest and pops an optional answer. An empty queue or a nullopt means Cancel. Tests should pin down several things. Each menu item passes the right preset and fixedPitchOnly value. OK writes every field, including the colour byte order, into the setting. Cancel leaves the setting untouched. For QtPrompts, a test should check that the arrow cursor is pushed and popped only when an override cursor was already present.